Playing a music video in game is slow on Mesa's software GL. Every frame the video's picture is written whole into textures that earlier draws may still be reading, and llvmpipe then waits for the whole frame so far before the upload returns. That time comes out of the main thread's frame budget. Uploads of a whole picture should no longer force that wait. Nothing visible may change: every draw shows the newest picture, including a picture replaced between two quads of one scene, a part replaced afterwards, mipmapped RGBA textures, and YUV planes updated while they are bound.

Today the GL device keeps one GL name per texture id in `textures_`, with a parallel `textureMipped_` flag. `UpdateTexture` flushes the batch, binds that single name on unit 0 and writes the texels into it. For video this means the texture written in this frame is the same one earlier draws are still sampling. A driver that serialises that case has to finish those draws before it can accept the new texels. The comment I'm adding says Mesa's llvmpipe waits for the whole frame so far. That wait lands on the main thread once per plane per picture.

The fix I want is to let a slot own several GL textures and rotate through them when an update covers the whole texture. I'm using three copies (`kStreamCopies`), so the copy being written was last drawn two frames ago and the driver has nothing to wait for. Two other approaches exist. One is re-specifying storage with `glTexImage2D` on each update. The other is a pixel buffer object. Both leave it to the driver's heuristics whether the stall actually goes away. An explicit rotation doesn't depend on that. To support it, `textures_` becomes a vector of `TextureSlot` holding the current name, the spares, the size, the format and the mip flag, which also replaces `textureMipped_`. The spares are made lazily by `MakeSpares` at the first whole update with `GL_TEXTURE_MAX_LEVEL` 0. If GL reports an error, they are deleted and the update falls back to writing in place.

Several edge cases need care. `Flush()` must still run before the rotation, so triangles already batched draw with the copy they were given and a later quad picks up the new one. An update counts as whole only when x and y are 0 and the width and height match the slot. A partial update then has to land on the current copy, meaning the newest picture, and leave the rest of it intact. Mipmapped RGBA textures are the next concern. The spares have no mip chain, so once a slot rotates, minified draws must not sample stale lower levels. The slot's `mipped` flag has to track whether a chain is still drawn. For YUV, the planes sit on units 0 to 2, and rotating a plane's name invalidates what is bound there. `BindPlaneUnits` rebinds them through `GlName`. An update to an unrelated RGBA texture binds unit 0 and must not leave the planes broken when drawing in YUV mode. The destructor has to delete the spares too, and `CreateTexture` has to fill a full slot when reusing a free index.

`GlName` now reads `.name`, and the free-slot checks in `UpdateTexture` and `CreateTexture` change the same way. Anything else in the device that indexes `textures_` directly probably needs the same adjustment, and texture destruction likely has to free the spares. I still need to check that.

The tests should pin the visible behaviour rather than the rotation itself. One test replaces two 16x16 RGBA textures whole with six colours over six scenes, under mipmapping. One is drawn at 64x64 and one minified to 4x4, and each scene must show its newest colour. In the same test, a texture replaced between two quads of one scene must give white then grey. Replacing the left 8 columns with red afterwards must leave grey on the right half of the third quad. A second test binds full-range YUV planes and replaces all three each frame while bound, touching another RGBA texture in between. Each frame must convert the newest luma and Cb by the BT.601 formulas, with clamping.